Rasterising SVG logos can blow the memory budget. A document packed with a huge number of elements is refused by the SVG library only after it has built every one of them, by which point the process has used far more memory than we allow. Large canvases also allocate a fresh pixel surface for every tile. I want element-heavy documents rejected early with the error "the maximum number of SVG elements has been reached". I also want tiled rendering to hold a single working surface for the whole canvas. The output image must not change.

Today `rasterize_svg` inflates gzip input if needed, checks UTF-8, hands the bytes to librsvg, hides text with a stylesheet, works out the pixel size and then walks the canvas in tiles. Each call to `render_tile` creates its own ARGB32 cairo surface of the tile's size, draws the document shifted by the tile origin, and converts the pixels to gray. The trouble is memory. librsvg has its own limit on the number of elements, but it enforces it only after building the whole tree. A hostile or bloated file therefore costs its full tree before we ever get an error. Separately, a big canvas creates and frees one surface per tile.

For the element problem I want a cheap scan of the raw bytes before parsing, placed after inflation and the UTF-8 check so it sees the real document. I count start tags: a '<' followed by something other than '/', '!', '?' or a byte at or below space. That leaves out closing tags, comments, CDATA, doctype and processing instructions. Once the count passes one million, which I believe matches the library's own limit, I return a normal SVG failure with the message above. The scan can overcount, for example on markup-like text inside comments. Overcounting only errs toward refusing, and a real logo is nowhere near that size. A lone '<' as the final byte is not counted, because the loop needs a following byte.

For the surfaces, the obvious alternative is to keep allocating per tile and just free promptly. I would rather create one surface at the full tile size up front in `rasterize_svg` and pass it into `render_tile`. I also move that creation ahead of allocating the `GrayImage`, so a surface failure (NO_MEMORY, or invalid dimensions) costs nothing else. The catch is reuse. Edge tiles are narrower or shorter than the surface, and the surface still holds the previous tile's pixels. So `render_tile` now validates the data pointer and stride first, then clears the whole surface with `memset` over stride times the surface height. It marks the surface dirty and clips drawing to the tile rectangle before translating. The conversion reads only `tile.width` by `tile.height`, so nothing stale leaks in.

While I am in the conversion loop, a pixel with zero alpha now writes 255 straight away and skips the unpremultiply. The unpremultiply condition then only needs to test for alpha below 255. I believe 255 is what the existing compositing onto white already produces for a transparent pixel, but I still need to check the code after the loop to confirm the output is unchanged. I also reword the comment on the no-text stylesheet: the renderer process draws no text at all because a document's own styles can override the sheet.

Nothing else in this file needs to change; `SurfacePtr` is just a local alias over the existing `SurfaceDestroy` deleter. The gunzip and process-runner work going on alongside is separate memory and cleanup hardening.

Tests should pin down several things. A document with just over one million start tags is refused with the exact message. One at exactly the limit gets past the scan, and closing tags and comments do not count toward it. A canvas spanning several tiles, including partial edge tiles, must come out identical to a single-tile render, with no residue from earlier tiles. Fully transparent regions must come out as 255.